The list that is kept between sessions carries its bet type as a bare int tag. That tag has to be decoded everywhere, and a refused file leaves an ad-hoc refusal field behind. The notice for an unreadable kept file also prints the data folder's path raw, so control or invalid bytes from the system path reach the message box. Wanted: a typed bet type, a uniform read result, and a notice that shows the path cleanly and whole.

Today KeptListBytes, KeptList and KeepList take an int tag that callers decode with IsGroupTag, GroupTag and BaoziDropped from lists.h. KeptList carries lines, tag and a refusal string, and ReadKeptList's refuse lambda clears the lines and builds the notice by pasting the path in directly with std::to_string(line). I mean to replace the tag with a BetType from lists/bet_type.h, which holds a kind and baoziDropped. Reading becomes core::Read<KeptListData>, so the refusal travels the same way as elsewhere and the data is under .value. The notice will use core::ShownPath and core::LineRef, which should turn stray bytes into U+FFFD and keep the wording "第 N 行".

History still stores an int tag, so the form converts with TagOf and BetTypeOf. The test must pin down that each of kDirectBets, GroupBets(0) and GroupBets(12) round-trips through the bytes and through TagOf/BetTypeOf. It should also check that a short or cut-off file is refused with the exact line number and empty lines. Finally, a path with an escape sequence, an 0xFF byte and a long run of characters should show replaced and untruncated. FolderOf could lean on core::FileNameOf too, though whether it splits exactly as before needs a look.